The filter-design routines (coefil, accuracy_check, estimate_filter_delay) read the run's time step from the kernel's global control block, zdctrl.ddelt. This means they cannot be used or tested apart from the kernel, and the numerics code depends on kernel headers. The FFT module has the same problem through a storage-based wrapper. I want the time step to come in as an explicit argument, so the numerics layer stands on its own. Results must stay the same.

Today coefil, accuracy_check and estimate_filter_delay each set a local dt from zdctrl.ddelt. So does the helper design_taps. The header pulls in kernel/control_blocks.h only to make that global reachable. The cause is a layering leak. Code that only does frequency sampling, tap search and group-delay estimation depends on the kernel's state. A unit test cannot call coefil without first filling in the global control block.

The simplest fix is to add a double dt parameter to each public function and drop the kernel include. In the implementation, dt then goes into design_taps rather than being read there. I place dt after band_centre in both coefil and estimate_filter_delay. For accuracy_check it goes after n. I considered a default argument that falls back to zdctrl.ddelt, but that would keep the include and the coupling, so I reject it. The same cleanup applies to the FFT module. cfft3 works on zisd_at storage, so it belongs beside the storage accessors, not in numerics. I move it there and leave cfft2 pure. Whatever constants these files still need can come from numerics/constants.h instead.

Every caller of these three functions has to pass zdctrl.ddelt explicitly now. Those callers still need a look, and so does every user of cfft3, which must include the kernel storage header. The behaviour must be unchanged, including the n <= 0 early return in accuracy_check. A test should run coefil with a known dt and table with no kernel set up. It should check log2n and the realised response, and confirm that the per-bin delay includes the 0.5 n dt latency for the dt passed in.